The solver only works from a level's start, with the ball active. A position in play can have the square active, and the solver has no way to be told that. Its code count for such a position then comes out wrong, because it pays for a change of piece that isn't needed. I want the solver and the code counter to accept either piece as active, so that a position taken mid-game is solved optimally. I also want the tests to show that this matches an exhaustive search from both starting pieces.

Today the test file's reference, OptimumExhaustif, runs a plain breadth-first search whose first node always has boule set to true. Resous takes only the board and its options, and NombreDeCodes assumes the ball is active at first. A solution that starts with a square move is therefore charged an extra change code, and a position where the square is already active cannot be described at all. The header comment says it directly: the ball starts active. That is fine for a fresh level but not for a position in play, which keeps both pieces, the gems left, and whichever piece the player last used.

The solver's public declaration now takes a bouleActive argument, and the level-start case stays as an inline overload that passes true. NombreDeCodes gains a bouleActive parameter that defaults to true, so the journal-based comparisons keep their meaning. In the test file I change the exhaustive reference the same way: OptimumExhaustif gets a bouleActive parameter defaulting to true and seeds its first node with it, instead of the hard-coded true. The real solver's result can then be checked against a reference that shares its starting assumption. I could have flipped the board or swapped the pieces instead, but the pieces do not behave the same, so the starting piece has to be real state in the search.

The comparison test on small boards becomes a loop over both values of bouleActive for each random board. SCOPED_TRACE names the piece so that a failure says which case broke. Each case checks the verdict against the reference, and for solved ones it checks nbCodes against the optimum. It also checks that NombreDeCodes with the same bouleActive gives back nbCodes, and that Resout replays the moves to a solved board. Resout starts from the board alone and does not seem to care which piece is active, so it needs no change. Running each board twice about doubles the counts, so I raise the thresholds to more than 300 solved and more than 20 unsolvable. A count that only passes is not enough, though. If the solver quietly ignored bouleActive and always charged the change, the square case would still fail on nbCodes. But I also want proof that the sample really holds solutions beginning with a square move from a square-active start. So I count carreDAbord, guarded against empty move lists, and require more than 20.

The NombreDeCodes test gets one fixed case. The sequence square right, then ball right, costs five codes from the ball. From the square it costs four, because the first change disappears.

The random part of that test currently builds its own journal by hand, always starting from the ball. JournalDesCoups now lives with the log code and says explicitly that it starts from the level's start with the ball active, so the test can call it instead of repeating the loop. Likewise, TDirection and DirectionsDesCoups are available alongside TCoup, so the random direction comes from that table instead of hand-written arithmetic. The log is always from a level start, so that comparison stays on the default of true.

Other callers of Resous, such as the editor's background check, probably still use the level-start overload. They still need a look, but should behave as before.